The file readers and writers still report their outcome as a bare int. Callers and tests compare against 0 or against loose constants such as writeErrorNoError, and the emulator prints the raw number. A typo or a mix-up between read and write codes therefore compiles without complaint. The file layer is moving to typed read and write error results, and the per-kind program and tuning file headers are being folded into shared single-item reader and writer headers. This CLI transfer test has to build against that and check for the "no error" outcome by name instead of by the literal 0.

This test drives the CLI's send and receive commands against a LoopbackInstrumentEmulator. It checks its fixtures in several places. It saves and loads libraries through LibraryFile::save and LibraryFile::load, writes a program through ProgramFileWriter, reads one back through ProgramFileReader, and writes a tuning through TuneScaleFileWriter. Each result is checked with ASSERT_EQ(..., 0). That works only while these calls return int. Once the file layer returns solmira::file::ReadError and solmira::file::WriteError, comparing with 0 probably stops compiling if those are scoped enums, which the static_cast<int> the emulator needs suggests. Even if it did compile, it would hide which kind of result the call gives.

The cause is upstream. The error codes are becoming typed, and the headers that declared ProgramFileReader, ProgramFileWriter and TuneScaleFileWriter are being merged into SingleItemFileReader.h and SingleItemFileWriter.h. The fuzz seed tool and the command line processor test already include the merged writer header while still naming ProgramFileWriter, so those class names probably stay and only their home moves. I therefore swap the three includes for the two merged ones and leave the call sites as they are.

For the assertions I compare against solmira::file::ReadError::noError after a read or a load, and WriteError::noError after a write or a save. I could cast the result to int and keep the 0. That would throw away the point of the change, which is that a read result can no longer be mistaken for a write result. Spelling out the enumerator also makes the failure message readable, provided gtest can print the value. For a scoped enum it probably falls back to bytes or needs a printer, which is worth a look but does not block the test. I match each call to its own type: the load and the reader give ReadError, while the save and both writers give WriteError. Using the wrong one should fail to compile, and that is exactly the check I want.

While I am in the file I tidy the formatting that the formatter would change anyway. That covers the stray spaces in "using namespace solmira::cli  ;", the one-line SetUp that is too long, the using declarations out of alphabetical order, and the long find() expression for the connection error text. None of this changes behaviour. The ScanCommandTest and CommandLineProcessorTest get the same treatment so the suite stays consistent.

Other code has to follow the same change. The emulator's loadLibrary and saveLibrary need to compare against the enumerators and cast before streaming the code. The preset writer tool moves from writeErrorNoError to WriteError::noError. The scala map helpers writeScaleMap and writeOctMap now return WriteError. Any remaining caller that compares a file result with 0 or prints it directly needs a look, because it will either stop compiling or print nonsense.

What this test should pin down does not change. A received library carries the instrument's program names in slots 0, 1 and 499. Sending "2,500" with --yes stores the programs and reports progress as a percentage on stderr. A program file keeps its old contents when nothing is received, and no stray library file is written beside it. Sending a tuning needs confirmation. A missing port gives the localised connection text and exitMidiError, and no output file is created. The only new requirement is that every fixture write and read-back succeeds as the named noError result.